Settings handling works against the disk on every call. Each read reopens and rescans the settings file, and each change rewrites the whole file. A hand edit made while the program runs is overwritten by the next unrelated change. Pointing the settings path at a symbolic link, or protecting the file with permissions, is not respected. A huge file, or one the program cannot read, can be scanned again and again or replaced with a near-empty file. I want the file read once at start-up and written once at exit, and only if something actually changed. The write should go to the real file behind a link and keep that file's permissions. A read-only file should keep its bytes. A file that is clearly not a settings file should be left alone, and the user told about it once.

Today every `readSetting` opens the file through `readWholeFile`. That function uses O_NONBLOCK, accepts only a regular file, and reads it fully. The text is split into lines, and the key is found with `locate` and `equalsIgnoringCase`. Every `writeSetting` does the same read, edits one line, and replaces the file through a temporary file and a rename. `applyVersionRule` deletes a stale file and writes a new one. Nothing is cached between calls, so the file on disk is the only state. That has several effects. A window that saves its position rewrites the file each time. A user's hand edit is lost as soon as any window writes. A file with no read permission probably reads as empty, so the next write replaces it with a file holding just that one key. A rename onto the settings path probably replaces a symbolic link with a plain file and gives it fresh permissions.

I will make the constructor the only reader. It will load the lines into memory, along with an index keyed by lowercased section and key, using a small `lower` helper in place of `equalsIgnoringCase`. Reads and writes will then touch only that copy. A new `flush()` will write the file, and only when some write actually changed a value. Writing the value a key already holds must not mark the settings changed, so an exit that changed nothing leaves a concurrent hand edit in place. I considered keeping the per-call model and only fixing the link and permission handling. That would still rewrite the file on every window move and still lose hand edits, so I am rejecting it.

The load has to tell apart a normal file, a missing one, one over `kMaxSettingsBytes` (1 << 20), and one that cannot be read. The last two are not settings files. For those, every read gives the default, and writes and `applyVersionRule` are dropped. `flush()` still reports ok but never touches the file, so its size, mtime and inode stay the same. `loadStatus()` exposes which case applied. `loadProblemText()` gives a one-time message naming the path, for the caller to show at start-up. The size check must be exact: a file of exactly 1 MiB is read, and one byte more is refused. Checking the size before reading also keeps a 100 MB file from being pulled into memory.

For the write I want to reuse the atomic saving in `files/atomic_file.h` and return its `SaveResult`, so that a failure carries a message naming the path. It must resolve a symbolic link to the file it names, leave the link in place, and keep the target's mode. Whether the existing atomic save already does all three still needs a look. A target without write permission is treated like a dropped write: `flush()` returns ok, the bytes stay, and reads keep returning what the file holds.

Several callers and tests depend on the old model and must change. The full-disk tests need to expect that `flush()` fails with the path in its message and the old file intact. They should also expect that a second `flush()`, after room is freed, writes the value kept in memory. Existing unit tests that compare file bytes need a `flush()` first. Tests that rewrite the file between reads need a fresh `SettingsFile` each time, because one object no longer sees later disk changes. The program's exit path will need a call to `flush()`, and that still needs a look.

The new tests should pin down four things. A hand edit made after construction survives a flush with no changes, and is replaced by a flush after a real change. The size boundary and the unreadable case are checked by stat before and after, with the permission case skipped when running as root. A write through a link updates the target with mode 0600 kept and the link still a link. A 0444 target keeps its bytes while `flush()` still reports ok.